Each report window of the current station builds its own "Enregistrer" and "Imprimer" button row by hand: it creates the buttons, names them, sets their text, centres them and makes Enter press them. Every window should get the same centred row with the same behaviour from one shared place, so the windows cannot drift apart.

Today Aff_Contacte's constructor creates the Enregistrer and Imprimer buttons and sets their object names. It puts them in a QHBoxLayout between two stretches and calls Entree_Presse on each one. The button text is set separately, later, in Form_Load. Other report windows probably repeat this, which is why I want one helper in the shared report header, next to Enregistre_Rapport and Imprime_Rapport. The helper takes the parent window and two QPushButton pointer references, so the caller's members are filled in. It then returns the layout for the caller to add. Returning the buttons through references, and not in a struct, keeps each caller's connect calls unchanged.

The helper sets the text in the constructor, which is the same text as the object name. That makes the setText calls in Form_Load redundant, so I drop them. Aff_Contacte also no longer needs the QHBoxLayout include. I still need to check the other report windows and move them over too. A test should pin down that both buttons exist with the right object names and texts, are centred between stretches, and respond to Enter.